When the operator changes the receiver port in Setup and the new port is invalid or already in use, the station stops listening. The receiver is cut off, and the bad port is still saved at exit. A port that fails to open should leave the current one listening, with the error shown. Only a port that actually opened should be kept and saved.

Today Setup1Click copies chosen.Port into m_settings before anything else. It then calls ReopenPort, which closes m_link and opens the new port. ReceiverLink::open itself also closes the listening server before it validates the number or tries to listen. So a typo, or a port another process holds, leaves nothing listening, and the receiver's connections drop. The failed port is also persisted. The fix has two parts. ReceiverLink::open has to listen on the new port first and close the old one only once that succeeds. Setup1Click has to assign m_settings.Port only when open returns true. ReopenPort loses its explicit close, because open now handles that. The email fields are still saved either way.

A test should drive the dialog with three cases: a non-numeric port, a port in use, and a free port. For each it checks the error count, that the link is still listening, which port serverPort reports, and that the saved Port setting matches the one actually listening.